The binaural renderer copies every block into the FFT's internal buffer and then copies the spectrum back out, once for each transform. With many sources this adds up. The renderer should fill and read the transform's aligned buffers directly, so the extra copies and staging vectors go away.

Right now RealFft only has Forward and Inverse. Both memcpy the caller's data into m_pTime or m_pBins, run the FFTW plan, and memcpy the result back out. BinauralRenderer builds each zero-padded block in m_input and receives the spectrum in m_bins. So every Accumulate call pays for two full-length copies, and a crossfade, which transforms twice, pays for four. I want to expose TimeBuffer() and BinBuffer() along with RunForward() and RunInverse(). Forward and Inverse can then be thin wrappers around the Run calls, and existing callers keep their copying behaviour.

There are edge cases to respect. The inverse plan overwrites the bin buffer, so the header comment must say so. Also, AddSource has to re-zero the tail of the time buffer up to Size() before the second crossfade transform. Once m_input and m_bins are gone, Accumulate reads BinBuffer() directly. A test should check that the direct path's sums match the copying path's sums, including for crossfaded blocks.